The serial active-mode read test bundles three calls to ReadActiveModeData into one loop, puts a 200 ms limit on every call, and compares the bytes only after all three calls have run. When it fails, it is hard to tell whether the first 50 bytes, the leftover 30 or the empty-queue answer went wrong. The 200 ms limit also applies to calls where promptness is not the behaviour under test. I want each step checked on its own terms, and the "answers at once" claim kept only for the empty queue.

At present the test queues 80 active-mode bytes on the serial link, waits 300 ms, then loops over the expected counts 50, 30 and 0. Each pass uses a fresh 50-byte GuardedBuffer and checks the status (MORVENT_OK, or MORVENT_NO_DATA for zero). It asserts the call took under 200 ms and appends what came back. Only at the end does it compare the whole stream with activeBytes(80). Two things bother me. A wrong order or wrong content shows up only as one combined mismatch, and the timing expectation covers every call when the promise is really about an empty queue returning at once.

I'm going to unroll the loop into three explicit calls that share one buffer. The first must return MORVENT_OK with count 50 and exactly activeBytes(50). The second must return the remaining 30, compared against the tail of the same `all` vector that was sent, so the "kept the rest, in order" claim is checked directly. Only the third call is timed. Before it I reset count to -1 so that a zero has to be written, and I expect MORVENT_NO_DATA, count 0 and under 200 ms. I keep the requestCount check at 1, because the reads should never send a request of their own. I don't reset count before the second call, since a leftover 50 would fail the assert on 30 anyway.

I'm not changing the library here. This is a test-only restructuring. The surrounding simulator and fault tests are being reshaped in the same spirit, and I should check that nothing else relies on the old combined assertion.